The project settings, the settings tool button, the environment options, and the four spelling commands (check document on F7, check selection, check from cursor, and spelling options) appear in the menus and tool bars but do nothing yet. The command table still marks them as not built, so the dispatcher refuses them. The windows and handlers behind these commands are ready now. They should behave like any other working command: dispatched to the main window or the spell checker, and enabled under the same rules about whether a project is open.

The command table is a list of TCommand entries. Each entry carries an id, a family, a tag, the menu caption, the tool bar caption, the shortcut, whether it needs a project, and whether it is wired. Two of the local flags, `wired` and `later`, only make that last column readable. Right now ProjectSettings, ProjectSettingsTool and EnvironmentOptions in the Window family, and all four Spelling entries, carry `later`. That value is false, and the dispatcher treats those ids as not built. The test even checks that Dispatch(ProjectSettings) returns false, with the message "not built yet".

The main window now has the parts these commands need. It has a runSettings path for the project settings and ShowEnvironmentOptions for the options dialog. It also has a TSpellingCommands object, registered as the handler for TCommandFamily::Spelling and forwarding each tag to Dispatch. So all that is left in the table is to flip those seven entries to `wired`. Ids, families, tags, captions, the F7 shortcut and the needsProject and always choices all stay as they are. Once nothing uses `later`, I drop the constant. An unused local would only draw a warning and suggest that work is still pending.

I could instead mark the commands as wired in code that runs after the window has its handlers. That would split one fact across two places, when the table exists to be the single source of truth. Keeping the flag in the table also means the actions and the dispatcher read the same value.

Some things still need a look. The Window family handler, dispatchWindow, has to recognise the tags CmdProjectSettings, CmdProjectSettingsAndIcons and CmdEnvironmentOptions. If it does not, a wired command goes nowhere and the failure is silent. The spelling tags also have to match what TSpellingCommands::Dispatch expects.

On the test side, I remove the "not built yet" expectation. The three Window commands go into the list of wired entries, and for each one the test checks that dispatching reaches the handler once with the right family and the right tag. I keep the MoveUp check, which shows that wired commands still fail when no handler is set for their family. Spelling could get the same coverage in the table test if that test's dispatcher installs a Spelling handler; that is probably worth adding.